The method that decides whether a key press in the wrapping menu bar leaves the current row has grown into one long function. It handles arrow moves past a row's end and mnemonic letters that belong to another row, and it works out reachability and the row's position up front even when only one branch uses them. That makes it hard to read and hard to change safely. I want the two kinds of key handled separately and each easy to follow. Keyboard behaviour in the menu bar must stay exactly as it is now.

Today `keyLeavesRow` starts with an early return when there is no current action or the row lacks focus, and it records whether a menu is open. It then computes everything either branch might need: the `SH_Menu_AllowActiveAndDisabled` style hint, a `reachable` lambda, the row's position in `rowBars`, and the row count. Next it normalises the key. Tab becomes Right, another key (probably Backtab) becomes Left, and Left and Right swap in right-to-left layouts. After that it runs either the arrow logic or the mnemonic logic inline. The arrow part walks the row's own actions from the current one. If something reachable lies that way, it returns false. Otherwise it searches the other rows cyclically for the first or last reachable entry and calls `moveKeyboardMode`. The letter part returns false if the row itself has the mnemonic. Otherwise it looks at the rows that follow.

There is no behavioural bug here; the problem is structure. The two paths share almost nothing except the row index and count. The reachability setup, including the style query, is only meaningful for arrows, but it runs for every key. One function mixing both makes each path harder to reason about and to extend.

I'll keep `keyLeavesRow` as the dispatcher. It keeps the guard, the `menuOpen` flag, and the key normalisation. It also keeps the condition for letters: exactly one character of text, no Control modifier, no open menu. Arrow keys go to a helper that takes the row, the current action by reference (safe, since null was already ruled out), a step of 1 or -1, and `menuOpen`. Letters go to a second helper that takes the row and the upper-cased letter. Each helper computes the count and index it needs. The duplicated `std::find` over `rowBars` is a small cost, and I prefer it to threading precomputed values through parameters that one path would ignore. I could have left the shared computation in the caller and passed it down. That would keep the helpers coupled to the dispatcher's setup, which is what I'm trying to undo. Both helpers need declarations in the class's private section next to `keyLeavesRow`, with a short comment on each.

The edge cases must carry over unchanged. The wrap arithmetic `((index + step * n) % count + count) % count` must stay exact, so stepping left from the first row reaches the last. Candidates from another row must still be reversed when stepping left, so "previous row's last entry" holds. Invisible entries, separators, and disabled entries are skipped unless the style allows disabled ones. If no other row has a reachable entry, the arrow helper returns false and the row's default handling applies. The mnemonic search still only steps forward with `(index + n) % count`, wrapping past the last row. If the row is somehow missing from `rowBars`, index becomes the size, exactly as before, so that is no worse.

One subtle point is that the `menuOpen` check for letters must stay in the dispatcher, before the mnemonic helper is called. The arrow helper, by contrast, still needs `menuOpen` so `moveKeyboardMode` can reopen the menu on the new row.

Tests should pin down the current behaviour, so the split can be checked against it:
- Right at a row's last reachable entry moves to the next row's first reachable entry.
- Right on the last row wraps to the first row.
- Left at the start reaches the previous row's last entry.
- Tab and Backtab act as Right and Left.
- In right-to-left layouts the arrows are mirrored.
- Disabled entries are skipped or not, according to the style hint.
- An open menu stays open across the move.
- A letter present on the current row is left to the row.
- A letter found only on a later row moves focus there.
- Letters with Control held, or with a menu open, are ignored.